The ornament can now run as a Wayland layer surface, but its kept settings only remember an X11 place on the root window. On Wayland the dragged place should survive restarts too. It should be kept as the output's name plus a position from that output's top left.

Right now ReadKept pulls X and Y out of the settings group and sets placed, x and y when both parse within the ±kMostPlace bounds. It then reads Side, Pattern and the flags. On a Wayland layer surface a root-window position means nothing, because a layer surface is anchored to one output. So I keep a separate place: the output's name and an offset on it. I keep it as its own fields on OrnamentKept and do not reuse x and y. That way a user who switches between X11 and Wayland sessions keeps both places. An empty output string means no Wayland place is kept.

In ReadKept I take the Wayland place only when Output is present and not empty and both OutputX and OutputY pass the same number check with the same bounds. If any part is missing or out of range, the whole place is dropped and never half-set. The header needs the new fields and keys. The Wayland path probably still needs to write these keys after a drag and read them back, which I have to check. Tests should cover a full valid triple, an empty Output, a missing or out-of-range coordinate, and the X and Wayland places coexisting.